The window can't publish its readings to a Signal K server on the boat's network. Users want a Support menu item where they can turn publishing on, give a ws:// or wss:// server address and an optional token. The choice should be remembered between sessions, and publishing should stay off until the user turns it on.

The preferences file already keeps simple per-user values. LogTimeOfRows, for example, sits under a key in an anonymous namespace and has a reader with a default and a setter. The window needs to remember the Signal K choice in the same store, so that at start PublishToSignalKAsStored can apply it and the menu's form can open pre-filled. I'll keep the three values together in one SignalKPreference struct with defaulted equality, instead of three loose getters and setters. The form hands back one value, and tests can compare it whole. Each field gets its own key next to kLogTimeOfRowsKey. When nothing is stored, Publish defaults to false, and the server and token default to empty strings.

Saving only happens when the form is accepted. Checking whether the address is valid is the form's job, not the store's. The preferences test should check two things. An empty store reads as the default struct. A saved preference with a ws:// address and a token that contains spaces reads back unchanged after the QSettings is reopened.